Joining rows into merged lines is slow on large tables because every cell of a row is fetched separately. Row text retrieval should be faster for column-cut tables and return exactly the same cell texts. The join should also be timeable on its own, without the file write.

Today `RowTexts` checks the row index, then fills `out` by calling `CellText(r, i)` for each of the first `min(count, max)` cells, and returns the full `count`. Each `CellText` call probably repeats work shared by the whole row, such as resolving the line and checking for a replaced value. That cost adds up when every row is joined. When `columns_` is empty, I keep the per-cell `CellText` loop. When it is not empty, I take `Bytes(lines_[r])` once. For each wanted cell I then prefer `replaced_[i][r]` if the row lies within that buffer and the value is not `kUnset`. Otherwise I cut `line.substr(cut.start, cut.length)` and trim it when `cut.trimmed` is set.

There are edge cases. A start at or past the line end gives an empty view rather than a `substr` throw. A length running past the end is clamped by `substr`. This inlined logic has to match `CellText` exactly, so that still needs a look. `Trim` moves into the header as an inline function so the hot loop can inline it. A "join only" benchmark with a sink that drops text in blocks separates join time from write time. A test should compare `RowTexts` against `CellText` for every cell. It should cover replaced cells, short lines, trimmed and untrimmed columns, and `max` below `count`.